The live search page redraws its histograms many times as the search runs. We want to be able to drop or coalesce redraws that a later one fully covers, but nothing today guards the pixels that finally show. A redraw could go missing, or a frame, tick number or title could move, and no test would catch it. Add a regression check that the histogram area of the live page's PNG stays pixel-for-pixel identical to a stored reference. It must cover both a vector-drawn page and a page dense enough to use the raster layer, and the references must be easy to regenerate.

The existing SearchDrawTest cases read the page PNG and probe a few pixels, for example a dark point on a tensor mark or white just off the net's circle. That shows something was drawn but not that the whole histogram area matches what a full sequence of redraws produces. If I coalesce redraws on the live page, a subtle loss such as a shifted bar edge, a missing tick number or a half-drawn frame would pass every spot check. So the check I need compares whole images, not sampled points.

I will write a new test that runs the live search the same way the other tests do: search_reset, seed with kRandomStartSeed, faults_from(kKnown, 30), set ransearch fields with iplotdraw on, attach a CairoDevice, then wrap search_run in search_enter and search_leave. After that it closes the device and loads live_p01.png. I want two cases. One has 3000 tries, nhstep 100 and a single thread, which probably stays on the vector path. The other has kRasterTries + 200 tries with three threads, which pushes the page into the raster layer and also exercises threaded redraws. In both cases I assert that tried equals ntry, so a short run cannot slip through as a pixel match.

I will crop instead of comparing the full page, because only the two histogram boxes are under test. Other parts of the page, such as the tensor plots, have their own checks and could change for reasons that have nothing to do with this. The crop covers device x 40..420 and y 60..700 with y pointing up. At twice the scale that gives kX = 80, kY = 2·(1112−700), and a size of 760×1280. I paint the page surface into an RGB24 image at offset (−kX, −kY) so that the crop and the fixture share one format. When comparing I mask each pixel to its low 24 bits, because the unused alpha byte of RGB24 is undefined and must not count as a difference.

The fixtures are stored under VOK_FIXTURES/search/. When VOK_UPDATE_GOLDEN is set, the test writes the crop to the fixture and moves on to the next case. Otherwise it loads the fixture, asserts that the dimensions match, and counts the differing pixels. The failure message reports the first mismatch in page coordinates, so a failure points at a real spot on the page. If a fixture is missing, the test fails and names the environment variable, which is easier to act on than a silent pass. This needs cstdlib for getenv and cstdint for uint32_t. I also have to check that test::Png exposes its surface as s along with width and height, and that it loads an absolute path.

I chose an exact match over a tolerance on purpose. The stated rule is "not a pixel of what shows" may change, and both the references and the test come from the same renderer, so any difference is meaningful. The risk is that a change in the Cairo version or in font rasterization would break the fixtures. Regenerating them with the variable set is the remedy, and the fixtures should be generated while every redraw still reaches the page, before any coalescing lands.

Edge cases I am watching for: the threaded raster run has to be deterministic under the fixed seed, or the test will be flaky. That depends on how the search splits work across threads and still needs a look. The crop must also stay inside the page bounds for kW and kH. Each case builds its own PlotDir, though both name it "search-histopixels".